Case-insensitive comparisons in the language server lower text with the C library's locale-dependent `tolower`. This covers base-file keys such as "folder", file extensions like ".ltc" and ".txt", and the Content-Length header name. Three separate private copies of that helper exist. Letter case should be ignored only for ASCII letters, so every other byte of a key line or path stays as written. The rule should be defined once, so all three places agree.

Right now three files each define their own `Lowered` in an anonymous namespace, and each calls `std::tolower` on every byte. The base-file text code uses it in `KeyOfValueLine` and `DataFolderOf`. The base-file discovery code uses it for `Candidates` and `HasBaseFileExtension`. The message reader lowers a whole header line to find "content-length:" when it resynchronises after a body ran into the next header. `std::tolower` follows the current C locale, so what happens to bytes outside ASCII is not fixed. The keys, extensions and header name I compare against are all plain ASCII, so only 'A' to 'Z' need folding.

I'll put one ASCII-only lowering function in the base-file text code and declare it in its header, with a comment saying what it is for. The discovery file includes that header and calls it. The base-file text code then no longer needs `<cctype>`. The reader never needed a lowered copy, only a position, so I'll give it a case-insensitive search against a lower-case needle and erase up to the match as before. The search keeps the case-folding comparison rather than copying the line. A test should send a "Content-Length: many" header whose body runs straight into a valid message. It should see a parse error and then an answer to that following request. A test should also check that `parlevo/fileKind` still reports other, data and base for a .txt note, a data file and a base file.